Several test files each define their own copy of the work items batch address, the address of pull request 42 by id, and a helper that builds a work item answer. The copies have already drifted apart: one helper accepts extra fields and another does not. Tests should draw these from the shared test support so that a change is made once and every test sees it.

The pull request view tests define their own kBatch string, a kById string for pull request 42, and a small work_item helper that always returns a Task in the Active state with no way to add fields. The summarize tests carry another kBatch, built from kOrgUrl, and a fuller work_item that merges in extra fields. These are the same fixtures written twice, and the two helpers already differ. I'll move kById, kBatch and a work item builder into the shared testing header, next to thread_answer and comment_answer. The shared builder keeps the extra_fields form, because the summarize tests need it to set a description and acceptance criteria. I'll name it work_item_answer so it reads like the other *_answer helpers.

Each test file then pulls the names in with using declarations. The view test switches its calls to work_item_answer. Those calls pass no extra fields, so the JSON it routes is unchanged. The status tests have their own kBatch, a path fragment with a different meaning, and it would clash with the shared name, so it becomes kBatchPath. In the records test, kOrg is replaced by the shared kOrgUrl. This is a refactor and changes no behaviour, so the existing tests should keep passing. They are the check on the routed addresses.